Some monitored pages only show their content after a browser has run their scripts. A plain fetch of such a page gets an empty shell, and the scheme editor has no way to say that a scheme's page should be loaded through the browser instead. The editor needs a "浏览器渲染" choice beside the GBK encoding box. The choice must be saved with the scheme and restored when the scheme is opened again. Rule tests in the editor should honour it, so users can check extraction on script-built pages before saving.

Today the editor's capture area holds the name, the category, the URL and the GBK checkbox, which sits alone in the third column of the URL row. Then come the user agent, the cookie, the before/after markers and the expression. Everything the statements store comes from Fields(), which maps onto the columns of the rule row. Nothing in that row can carry a "render through the browser" flag. So I am adding a separate options record, SchemeOptions, and reading it from the form through a new Options() accessor. I would rather not widen SchemeFields and change the rule table.

I'll add a render_ checkbox next to gbk_ in a small horizontal layout, with a stretch after them, so the grid keeps its shape. I'll also install the hint event filter on the new box. The constructor gains a RenderSettings argument, defaulted to {} and placed before parent so existing callers still compile. That argument and render_ pass straight to RuleTester, and a test then fetches the way the saved scheme will. SchemeProposer is left as is.

Saving needs a SaveOptions(id, inserted) step that runs after the rule row is written. On insert the id is only known after the row exists, and the inserted flag tells whether an options row has to be created or updated. When a scheme loads I keep its options in loadedOptions_. Options the form has no field for are then written back unchanged and not lost.

A test should cover several things. The checkbox should save and round-trip through load. Unrelated stored options should survive an edit. A new scheme should get its options under the right id. The tester should receive the render setting.